Our main database connection is opened with SQLite's per-call locking turned off. That rests on the belief that only one thread ever touches it, and we would rather not depend on that. I want the connection opened with whatever threading mode the SQLite library was built with. I also want the column-value conversion helpers back in their plain form, where they take the column's name as text and do not need the column object. Reading a value must behave as it does now. That covers null defaults, type-mismatch errors and overflow errors, each with the column name in its message.

Right now `Banco::abreNaConexao` opens the "main" schema with `sqlite3_open_v2` and passes `SQLITE_OPEN_NOMUTEX` along with READWRITE and URI. A comment defends this: the connection serves the one thread that runs the database work, so SQLite need not lock on every column read or step. In the row-reading file, the anonymous-namespace helpers `ComoReal` and `ComoInteiro` take a `const Coluna&`. A comment there says the column's name is built only for the message of a value that fails to convert. So `NomeDe(c)` runs only on the error paths.

The problem with NOMUTEX is that it turns a promise about threads into a hard requirement. If any other thread ever steps a statement or reads a column on this connection, nothing in SQLite guards it. The result would be silent corruption of connection state rather than a clean error. Dropping the flag and keeping READWRITE and URI gives back the library's default threading mode. That default costs a little locking per call but does not depend on how the rest of the program schedules work. The comment that explains the flag goes with it.

The helper signatures were the other half of the same per-call saving, and I'm undoing that too. I could keep the `Coluna` parameter, since the code already shows how to defer the name. But the helpers only ever use the column for the text of an error message, so a `QString` name is all they need. It also keeps them free of any knowledge of `Coluna`. The cost is that `inteiro`, `real` and `booleano` now call `NomeDe(c)` on every non-null read, not just on failure. I expect `NomeDe` to be cheap, but I still need to check what it does for a column given by index versus by name.

The behaviour has to stay the same. Null handling does not change. The throwing overloads still call `LancaNulo(NomeDe(c))`, and the `seNulo` overloads still return the default without touching the helpers. The messages stay the same text: `TextoErroPadrao(erros::TipoIncompativel)` plus ": " plus the name for unconvertible text, and "Estouro: " plus the name with code 6 when the double is non-finite or its magnitude exceeds 9.2e18. `ComoInteiro` still tries an integer parse of text first and only then falls back to `ComoReal` and `llround`. `booleano` with a default still compares `ComoReal` against zero.

Beyond the signatures, every call site in this file moves to passing `NomeDe(c)`. The helpers sit in an anonymous namespace, so there should be no callers outside the file. I also move `Linha::textoUtf8` below `colunas` and `nomeColuna`. That is placement only: it still returns `std::nullopt` for an instantaneous cursor or a non-TEXT column, and otherwise a view over `sqlite3_column_text` with `sqlite3_column_bytes`. I should also look for any other place that was written on the single-thread assumption and may have leaned on NOMUTEX.

Tests should fix the observable contract. Reading a non-numeric text column as an integer or a real should raise `TipoIncompativel`, with the column name after the colon. A real beyond the overflow bound read as an integer should raise code 6 with "Estouro: " and the name. Null columns should yield the given default, or throw through `LancaNulo` when there is no default. `textoUtf8` should still return the raw bytes for text and nothing for other types. Opening the main schema should still succeed. A test that steps a statement on the connection from a second thread would show that the locking is back, if the test setup allows it.